The edit-dialog coverage in the organizer window tests is split across two test functions. Each one builds its own rig and opens its own window, although both exercise the same dialog. I want this to be a single test that first checks the dialog is filled from the clicked row and then checks that OK writes the change and Cancel writes nothing. That way the dialog's whole lifecycle is verified in one place and the setup is not repeated.

Right now `editDialogIsFilledFromTheRow` builds a `Rig` and opens a window. It records what the dialog shows for two rows, compares that against the expected strings, and checks that `rig.lines()` is still empty, meaning nothing has been written. `editDialogWritesOrCancels` then builds a second `Rig`, opens a second window and fetches `list(*w)` again before it defines its `edit` helper, which sets `w->runDialog` and presses a button. The second test repeats the first one's setup, and the "nothing written yet" check already sets up the write scenario. So I am merging the two into `editDialogIsFilledFromTheRowAndWritesOrCancels`.

Both declarations in the class go away and one new declaration takes their place. The body of the first test continues after its empty-lines check, with a short comment marking that OK writes the change and Cancel writes nothing. The duplicate rig, window and list setup goes away. The surviving half needs a tree-widget pointer named `l`, so I should check that the first half already defines `l` with the same meaning. I also have to make sure that whatever the first half leaves in `runDialog` is overwritten before each edit. In addition, the write assertions have to hold on a window that has already had two dialogs opened and cancelled. They should still pin down that OK produces the written line and Cancel leaves `rig.lines()` unchanged.